The command-line tool pulls in Qt Core only to hold arguments, messages and file names as QString and QStringList, and to split names with QFileInfo. The list of general options is also kept apart from the help text's own copy, so the two can drift. The tool should read its arguments as plain bytes and hold its messages in standard strings, with no Qt, and parser and help should share one option table. Options, error messages and exit codes must stay the same. Non-ASCII arguments must still be classed as options or file names as they are today.

The command-line reader turns a QStringList into a Request or a QString problem. It keeps a private GeneralOptions array of Option records: an id, a long name, a short letter, and whether the option takes a value. It parses numbers with QString::toLongLong, and it finds a missing extension with QFileInfo::suffix. The rest of the tool is moving off Qt onto std::string, with helpers under pictures/. So ReadRequest has to take a std::vector<std::string> and return std::variant<Request, std::string>, and every message has to be built by plain concatenation in place of arg().

For the option table I use the shared GeneralOptions() from cli/GeneralOptions.h, which the help text also includes, so that option names are written down once. Two things follow. Whether an option takes a value now comes from ValueName being non-null. The table also carries an EndOfOptions entry, probably so the help can list "--". Find must skip that entry so "--" is never matched as a named option, and the switch in TakeValue needs a case for EndOfOptions so it still covers every id.

The subtle part is IsOption. Today "-" plus exactly one QChar counts as an option, so "-é" is reported as an unknown option. A character outside the Basic Multilingual Plane is two UTF-16 units long, so a dash plus such a character is not one QChar, and that argument is taken as a file name. Counting bytes naively would break this, because "-é" is three bytes. So I classify an argument as "dash and one character" when the rest is a single valid UTF-8 sequence of at most three bytes, which is exactly the set of characters that fit in one UTF-16 unit. A byte that is not valid UTF-8 counts as a single character. That is what ValidUtf8Sequence returning 0 means. TakeOption gets a matching branch in which the spelling is the whole argument, so the "unknown option" message quotes the full character and not a stray lead byte. The attached-value branch ("-t100") relies on IsOption having already matched an ASCII short letter. That is why it can call FindShort without checking the result.

WholeNumber becomes a small hand parser: an optional sign, then decimal digits only. Empty text or a bare sign is rejected, and so is any space, as before. I stop accumulating once the value passes INT_MAX + 1. Any range bound is an int, so a value that large can never be in range, and stopping there also keeps the long long from overflowing. I should check that StrToInt from pictures/ still throws an Exception whose Message() holds the same text that MessageOf gave.

In Complete, the operation name is now the front of each part, and the joined " + " name is built as the loop runs, without a second list. The "cannot write a picture of kind" message now takes its extension from ExtensionOf. That helper needs a look to confirm it matches QFileInfo::suffix: the text after the last dot of the final path component, and empty when there is none.

Tests should pin several cases. "-é" must give "unknown option '-é'", while a dash plus a four-byte character must be taken as an input name. A dash plus an invalid byte must be an option. "-t100" must still attach its value, and "-out.bmp" must stay a file name. --quality must accept "+5" and reject " 5", "5 ", "-", "" and huge digit strings without overflow. "--" must still end options and never match as a name. Every existing error text must come out byte for byte the same.